The right-click popup on the curve list rows is being dropped from the viewer. Roles are set by list gestures or by name through the host operation. The viewer's test harness still drives that popup: its script runner has a "menu" action, and it has a family of "menu:" cases, including ones that reload the trace file while the popup is open. Those cases would fail or test nothing once the popup is gone. The harness and its comments should describe only the gestures and operations the viewer still offers, and every remaining case should pass.

Today `runScript` understands a "menu" verb. It arms a 50 ms `QTimer::singleShot` that looks for the active popup as a `QMenu`. If extra words follow, it first rewrites the trace file with the named curves through `writeTrace` and calls `viewer.reload()`. It then activates the action at position `id`, or presses Escape for -1. The verb right-clicks the row's point in the list viewport and waits 100 ms when there is no row, otherwise 0. It returns false if a popup opened with no row, failed to open with a row, or a `QMenu` child is still around afterwards. The header comment of `runScript` promises that false comes back "when a row popup did not behave". That promise only holds because of this branch.

The need comes from the viewer losing that popup. Once it is gone, a right-click opens nothing. Every "menu" case with a row would take the `opened != (row != nullptr)` path and return false. The rows "menu: curve", "as X", "as Y", "as Z", "no choice", "no row" and the three "meanwhile" reload cases then either fail or pass for the wrong reason. "no row" already expects false, and it would keep passing while testing nothing. I could keep the verb and assert that no menu appears. That would pin the absence of a feature rather than any behaviour, and it would still rely on timers and waits. It is cleaner to remove the verb and its cases outright.

The "meanwhile" cases deserve a thought before they go. They checked that a row deleted, replaced at the same address, or kept during the open popup was handled by identity, not by pointer. The comment about a new row taking the old one's address belongs to that concern. The same worry still lives in the `rebuilt` mark: the runner tracks replacement of the chart by a mark, not by its address. That comment and mechanism stay. Only the popup-specific part disappears, so I trim the doc comment's last sentence about the popup and leave the mark explanation intact.

Once the branch is gone, a few helpers may have lost their only user: `QTimer`, `QMenu`, `QApplication::activePopupWidget`, and possibly `writeTrace` and `reload` from this path. I need to check whether other cases still use them before touching includes. `writeTrace` is probably used elsewhere in the suite. Unknown verbs still fall through to `return false`, so any stray "menu" script left in another data table would surface as a failure rather than silently pass. I should grep the rest of the tests for such scripts.

As for coverage, the role changes the popup offered remain reachable. Toggling in the list comes through the existing verbs, and setting by name goes through the host operation, which the "host:" rows cover ("set t=b,c", "type 2; set x=c z=a,b"). Those rows, and the earlier type rows such as "same type rebuilds", should keep passing unchanged. After the edit, the whole data-driven test should run green with no row referring to a popup.